The semi-cursive さ draws its second stroke from the crossing on the horizontal, not from the diagonal's own top where the brush touches down. That stroke is logged as one to mend. We want a way to guide semi-cursive strokes along the brush's real line. A guide table that is broken, missing, or does not fit the kana must stop the build with a clear message and leave the data built before unchanged.

Today the builder loads two of our own tables, the stroke corrections and the brush-end verdicts. Each has its own loader that reads the file, parses it, and returns a Japanese message naming the table when the file cannot be read or does not parse. Both loaders have the same shape. Before adding a third table for brush guides, I fold them into one loadTable template that takes the path, the name, and a parser. The existing messages keep their exact text. The new loadBrushGuides then gives 「行書体の筆の道の表を読めません」 or 「…が壊れています」 for free. The guides path goes into BuildInputs and into the fingerprint, so an edited table forces a rebuild. makeSemiCursive takes the guides as an extra parameter.

The builder test should cover three failures, and each must leave the snapshot unchanged. The first is a guide that names a stroke the source lacks. It should name guides.tsv, the kana, and both stroke counts, here stroke 4 against 3 for あ. The second is a row the parser rejects, for which I use あ with a stroke number and a path but no fourth field. The third is a missing file. The data test for さ should check that stroke 2 starts off stroke 1's ink and that its start is its highest point. "さ stroke 2 start" is then no longer expected in toMend.